Update downloads have two gaps. A server can keep a connection alive while sending almost nothing, and the download then drags on for a very long time. Also, a correctly signed package is accepted even if it is an older release served under a newer manifest. Downloads should fail when they stay below a reasonable speed, and packages whose own version is not the advertised one, or is not newer than the running version, should be refused.

Today download_verified takes a bare user agent string. It fetches through http_get with the package size limit and the stall timeout, checks the minisign signature and returns the body. The stall timeout uses LOW_SPEED_LIMIT of 1 byte, so it only catches a server that sends nothing at all. A server that trickles a few bytes at a time passes it. Nothing reads the version inside the package, so the signature only shows that we built the package, not that it is the release the manifest names. I will bundle what a download is checked against into a DownloadRules struct: the user agent, the running SemVer and a speed window. That way the caller in the channel plugin fills one struct, and adding another check later does not change the signature again. The speed floor is a constant, while the window can be set through options, probably so tests can make it short.

In http_get I add a transfer-info callback that keeps a window start and the received byte count at that point. When a full window has passed and fewer than min_speed × window bytes have arrived, it sets too_slow and aborts. The too_slow case is checked before the other errors so the message names the speed. A min_speed of zero turns the check off, so other callers keep their behaviour. Version checking runs only after the signature check, so unsigned bytes are never parsed. Tests should pin down: a trickling server aborts after one window, a fast one does not, a signed package whose version differs from release.version is refused, and a package that is not newer than the running version is refused.